When a volume is unplugged and remounted somewhere else, `checker-cli repair --all <old path>` should still mend it. Today the path the user gives no longer matches where the disk actually lives, so the disk cannot be repaired in its new place. The command should find the volume at its current mount point, repair the damaged files there from a good copy, and keep the damaged file. It should also tell the user on stderr that the old path is now on another volume and which volume (by label and serial) it is repairing instead. Then users who moved a disk get a working repair and a clear explanation.

The repair tests build small mounted volumes through `Volume`, corrupt a file with `Rot`, and run the CLI. The `Mounts` helper can only mount a fresh file system at a directory and records each point so it gets unmounted later. Nothing in it simulates a disk that was plugged in somewhere else. So I can't yet test what happens when a disk the user names by its old path is now mounted under another directory, and the old path then falls through to the parent file system. The command side presumably has to resolve the volume by its identity, probably label and serial, and repair it at its current mount point. That logic lives in other files and still needs a look there.

For the test helper, I'll add `Move`. It bind-mounts `from` onto `to` with `MS_BIND`, records `to` so cleanup unmounts it, and then lazily detaches `from` with `MNT_DETACH`, so the original path is left empty. A bind plus detach is simpler than unmounting and remounting the backing image, and it keeps the same file system, so its serial is unchanged. If the bind fails, for example when running without privileges, the helper returns a reason and the test skips, as it does when `Volume` fails.

The test should pin down several things. The exit code is 0. There is exactly one "mended" row naming the file under the new mount path, the backup source, and the kept copy found via `KeptFile`. The stderr prefix says the old path is on another volume and names the volume with an empty label and a serial. The moved file's contents must equal `kBeach` afterwards.